The `info` and `repair` commands each carry their own copy of the loop that expands operands into tables and keeps the highest exit status. The copies can drift apart. I want one shared way for commands to walk the named tables, so that every command treats operands and statuses the same.

Today `infoCommand` and `repairCommand` contain the same code. For each operand they call `findTables` into a fresh vector. If that returns a nonzero status, they fold it into `status` with `std::max` and move on to the next operand. Otherwise they fold in the per-table result of `showTable` or `repairTable`. I'll lift this into a helper in the CLI header next to `findTables`. It takes the command name, the operands and a `std::function<int(const std::string&)>` action, and it returns the highest status. That means the header needs `<functional>`.

I prefer a callback to a function that returns the full list of tables. The current code acts on each operand's tables before it resolves the next operand, so the complaints and output stay in order. A bad operand must still not stop the later operands. In `repair` I'll read `--yes` once and capture it by value. I'll capture the engine by reference. A test should pin down that the status is the highest one, and that a missing operand does not stop the tables named after it from being processed.